Test setup keeps repeating the same two steps. It creates the parent folders with makeDirs, then writes each sized file with writeSizedFile. This hides what each tree actually contains and makes it easy to forget a folder. Tests should declare a sized file at any depth in one step, and its parent folders should be created automatically.

In the session-flow test, the setup builds a Projects tree. It first calls makeDirs for the app/build/cache and photos folders, then calls writeSizedFile three times with explicit sizes and seeds. The directory calls only exist so the writes succeed. The workspace, session and walker tests repeat the same pattern. I want a shared putSized helper that creates the missing parent folders and then writes the sized file. Each test then lists only the files it needs.

I am not changing writeSizedFile itself. Other tests call it with two arguments, or write into a folder they know exists, as the s10..s22 loop does. A plain write that fails when the folder is missing is still useful there. Empty folders such as tree()/empty still need makeDirs, because no file gets put inside them. The odd-named file is written with writeFile directly into root, and that only works once root exists. Here root should exist, because putSized has already created its subfolders. Sizes and seeds stay exactly as before, so the duplicate pair still matches and the later staging assertions keep the same byte counts.